On Windows, the HTTP client ignores the trusted authorities file in the connection settings. WinINet accepts only the system's authorities, so a server whose certificate chains to an authority from that file fails as an unknown authority. The other clients honour the file. The Windows client should accept such a certificate while still checking the host name and the dates.

A smaller problem: when the system library has no message for a failure the client classifies, the user sees only "Internet error N". Those failures should get readable texts.

Today `Connection::Send` prepares each hop's request handle and sets the timeouts. For HTTPS with a nonzero `relaxed` mask, it ORs the relaxations into `INTERNET_OPTION_SECURITY_FLAGS`. It then calls `HttpSendRequestA` once through `Finish`, which waits and honours cancellation. `Client::Connect` copies the timeouts and `max_redirects` into the `Impl`, but never copies `settings.trusted_authorities_file`. Nothing in this client reads that file, so an authority listed there has no effect. The send fails with `ERROR_INTERNET_INVALID_CA`.

WinINet gives a request no way to supply a root store of its own. Two options come to mind. I could set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` up front whenever a file is configured. That would accept a certificate from any unknown authority, not only the listed ones, so I rule it out. Instead I let the first send fail normally. Only when the error is `ERROR_INTERNET_INVALID_CA` and a file is configured do I ask the handle for its server certificate through `INTERNET_OPTION_SERVER_CERT_CONTEXT`. I check whether that certificate chains to an authority in the file, using a helper `ChainsToAuthorityOf` in a new `win_certificate_trust.h`, which the tests can also call directly. If it does, I add only `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and send again. The name and date checks stay in force.

To avoid duplicating code, I move the query-and-OR logic into `RelaxCertificateCheck`, which the existing relaxation and the retry both use. The send itself becomes a lambda, so the retry also resets `last_activity` and goes through `Finish` with the same cancellation. The option constant is missing from mingw-w64's header, so I define it as 105 when it is absent. The certificate context belongs to the caller and must be freed with `CertFreeCertificateContext`.

Several edge cases need handling:
- If the query fails or returns no certificate, `ServerCertificateChainsTo` returns false and the original unknown-authority error stands. This matters under Wine, whose WinINet probably hands out no certificate after refusing the authority.
- A missing or unreadable file should likewise end in "not chained".
- Each redirect hop builds its own handle inside the loop, so every hop gets its own check and retry.
- Any error other than the unknown authority bypasses the file entirely.

For the texts, `ErrorText` currently falls back to "Internet error N" whenever the system table yields nothing. I keep the system text when it exists. Otherwise I switch over the codes the client classifies: timeout, name not resolved, cannot connect, cancelled, aborted, reset, and the certificate errors. Each gets a fixed sentence, and the numeric fallback remains only for everything else.

Tests should cover both pieces. First, `ChainsToAuthorityOf` accepts the test server's self-signed certificate against its own PEM file and rejects it against a missing file. Then, over the real HTTPS server:
- 127.0.0.1 with the authority file succeeds.
- "localhost" with the same file fails with a certificate-name failure, which shows the name check remains.
- A missing file yields an unknown authority.

Under Wine the first two cases should expect an unknown authority instead. The existing classification test should also assert that no failure text contains "Internet error". The test runner has to export the authority file's path alongside the HTTPS port, and that needs a look.